Digital silence in the input does not stay digital silence in the output today, because the dither fills it with noise. Users want an opt-in `--auto-blank` option: wherever every channel of a pair is exactly zero for 10 ms or more, the output should be exactly zero too. The file's report line should say how much was blanked.

The option parser here lists each known option with its help text, and Parser::Apply switches on the Option id to set fields on options, as it does for --float and --strip-metadata. I need a new enum value, kAutoBlank, and a kOptions entry with no second name and no argument, so nullptr sits in both of those slots. Its help text states the rule of exactly zero on every channel of a pair for 10 ms or more. In Apply it only sets options.autoBlank. A plain flag is the right form: the threshold is fixed at 10 ms, so there is no value to parse or check for range.

The real work lies elsewhere. The options struct probably needs an autoBlank field. The streaming code gains a SilenceFinder. The reader holds each chunk back until the next one is read, so a run of silence that crosses a chunk boundary can be marked. The writer blanks the marked frames before metering, and the report prints the blanked seconds when the option is on. A test should pin down two things: --auto-blank sets autoBlank, and it appears in the help with its text.